The window bench treats any unrecognized argument, including a mistyped option or --help, as the weight. It then shows a notice that waits for an OK no one can click offscreen, so the run hangs. Unknown options should print usage and fail, and --help should print usage and succeed.

Today the argument loop in main checks a few known options (--all, --memory, and others) and sends everything else to the final else, which stores it in options.weight. So a typo like "--repet" or a plain "--help" becomes the weight. A bad weight leads to a notice that waits for an OK, which nobody can click when the window is offscreen, so the bench just stalls. I want such arguments to end the run right away with a usage message.

The check has to avoid catching real weights. A lone "-" and arguments whose second character is a digit (a negative number) should still reach options.weight, so I only reject arguments that start with '-', are longer than one character, and have a non-digit second character. --help writes the usage to stdout and returns 0. Anything else writes it to stderr and returns 2. The usage text should list the --latency, --order and --repeat forms, and it needs a check against the flags actually parsed elsewhere. Tests should cover --help, an unknown flag, "-5", and "-".